The "ma.events" frames carry most of the tunnel's traffic. Today each one is first assembled as a full nlohmann JSON value, which means copying or moving every event into a new tree, and only then written out as text. For large replay batches this costs time and memory on the hottest path. The frame should be produced as text directly from the events, with no intermediate value. The bytes on the wire must not change at all: same key order, same escaping, same invalid-UTF-8 handling, same "events_lost" rule. The tests should prove the output is byte-identical to what the writer produces for the equivalent value.

Right now `events_frame` copies the span into a vector and hands it to `events_frame_taking`. That function builds an items array of `{cursor, event}` objects and then wraps it in a frame object that has "events", an optional "events_lost", "op" and "session". Callers pass the result to `frame_text`. The pump and the bench both pay for that whole tree, even when the event values are already sitting in the session's retained log. What we actually send is text, so I will write the text directly. An incremental builder lets the pump append each event while it visits the log in place and then close the frame with the session name and the lost flag. A single `events_frame_text` helper covers the span case for the bench and the tests.

Matching the bytes depends on one detail. nlohmann objects write their keys in ascending byte order, so the frame must be "events", then "events_lost", then "op", then "session", and each item must be "cursor" then "event". The cursor is a decimal string. Each event goes out through the project's dump routine, and the session goes through its string escaper. That way control characters, quotes and invalid UTF-8 are handled exactly as `frame_text` handles them. If the escaper's replacement policy differed from the writer's, the output would drift silently. The case with no events has to come out as `"events":[]`.

The tests update the existing exact-string assertions to use `events_frame_text`. I am also adding a table-driven check that builds each frame as a json value and compares it against `text_of(frame)`. The cases are a plain one; a session and event text with quotes, backslash, newline, \x01, tab, é and an emoji, plus negative and fractional numbers and nested arrays; invalid UTF-8 in both the session and an event string, with the maximum uint64 cursor; and no events with lost set. The bench switches over to the new helper. The pump's `Batch` will hold finished frame text instead of event vectors.